Password length rules are scattered and inconsistent. The new-keystore dialog enforces its own minimum, while alias lookup, alias fetching and signing each hard-code their own numbers (6 for store passwords, 4 for key passwords). The rules should come from one shared place, so every screen and tool agrees on what counts as an acceptable password.

Today the new-keystore dialog's refusal() checks the store password length, and a non-empty key password length, against VaruKeystoreCreator::kMinPassword. Elsewhere, VaruAliasFetchTool::getAliasName and VaruAliasLookup::refresh reject store passwords shorter than 6. VaruSignTool::check does the same and also rejects key passwords shorter than 4. These are separate literals, so changing the policy in one place silently leaves the others out of step. The cause is that no single owner holds the password rule.

I'm adding a small rule header under the keystore code, exposing kMinNewPassword for creating new keystores and storePasswordOk/keyPasswordOk for checking existing credentials. Keeping a separate minimum for new passwords lets creation be stricter without locking users out of keystores they already have. The dialog switches to kMinNewPassword in both its messages and comparisons, so the text and the check can't drift apart. The signing config header includes the rule header so callers pick it up there. Whether kMinPassword on the creator still has users needs checking. Tests should pin each check's boundary values and confirm the dialog's messages quote the same number it enforces.